Each export opens the save dialog in its default folder. The user has to browse back to the same folder every time, even right after saving a file there. The dialog should open in the folder where the previous export was saved during the session.

Right now ExportDialogs::chooseFile builds a fresh QFileDialog on every call, sets the overwrite and native options, and calls selectFile with the proposed name. Nothing records where the user saved, so each dialog starts wherever QFileDialog defaults to. The fix is to keep the folder on the ExportDialogs object, since that object lives across exports. After an accepted choice I take QFileInfo(choice.name).absolutePath() and store it in the new m_lastFolder member. On the next call, if a folder is stored, I pass it to setDirectory before selectFile. Cancelling or getting an empty selection returns early, so the stored folder stays unchanged. The header also needs the new member, and the source file needs the QFileInfo include.

The test runs two non-native dialogs on the same ExportDialogs object. The first types a path inside a QTemporaryDir into the fileNameEdit field and accepts. The second reads directory() and then rejects. The test checks that the second dialog opened in the temporary folder, and that a rejected dialog gives no choice.